Every instruction scan in the scan-chain selection code throws away what comes back on TDO. So a missing cable, a stuck TDO or a target that has lost power goes unnoticed. Halts and memory transfers then report success on garbage. These scans should help detect a lost link to the core.

Right now SelectScanChain and SelectDataBusChain call cable::ScanIR and discard the captured IR value. On this TAP, Capture-IR loads binary 0001. A captured value of all zeros therefore means no cable, and all ones means a stuck TDO. That check is free on every instruction scan, yet nothing looks at it. The shared ScanInstruction wrapper in the new link-check code compares the capture against the pattern and records a lost link. Only the two calls here still need switching over to it. I keep the early return in SelectScanChain when no port is selected. The wrapper also skips judging in that case, because nothing was really scanned.

The same swap applies to the ICE chain selection and the restart and IDCODE scans in the other files. Otherwise the check is only partial. A test should script a bad capture through SelectDataBusChain and expect the enter-debug or transfer path to report the lost link.